The end-to-end tests for inkstamp repeat the same multi-line program output again and again. Each one writes out the connect lines, the server and user lines, "Retrieving fax list...", the per-fax "n/n ID / -> marked" pairs, the summary and the disconnect lines. These blocks are long, easy to get subtly wrong, and have to be edited in many places whenever a shared line changes. The shared expected-output module should be able to produce these session pieces byte for byte. Tests would then state only what differs between cases and stay readable.

Today the expected-output module covers only the banner, the version line and the usage text. Every marking test therefore spells out the session text by hand or through its own fixture helpers. That text is "Server: ", "Connecting to RightFax server: ", "Connect(1) to RightFax server: ", then "Connected to RightFax server:  " with its two spaces, then the server description and user lines, the fax-list retrieval, the marked entries and the disconnect. The marking test and the command-line tests repeat the fax-list, marked and summary part of it almost verbatim, taking the head and tail from officeSessionHead and officeSessionTail. The parameterized mark-code test even inlines a whole session head for Carol.

I want small builders that each match one stretch of output exactly, so tests can be composed from them. They cover a connection that succeeds on the first try, a range of failed connect attempts with a failure message, a session head that takes host, description and user, a session tail, and the tail for an incompatible release, which prints a "-" description and "need 5.20". They also cover the numbered "-> marked" pairs and a marking pass. The marking pass adds the sort line only when sorting was asked for, always emits the blank line, and prints a progress block only when it is non-empty, so an empty pass still ends in the summary. I keep these as plain string functions instead of a format template, because the outputs differ in structure (optional lines, loops) and not just in values. Exact whitespace, such as the double space after "server:", has to live in one place.

The ordinal in markedInTurn gives both numerator and denominator the same running number, matching "1/1" and "2/2". Helpers in other test files, such as officeRun, carolSessionHead and officeTraceHead, probably build on these and need their own declarations. The header needs the new prototypes plus the string_view and initializer_list includes. The rewritten tests must still produce identical text, so existing expectations pin down the byte-for-byte behaviour.